Tests have no way to see whether resetting a device leaks anything. Each reset tears down and rebuilds the back buffer, and with multisampling it now builds extra GL objects, so a leak there would go unnoticed. The test host should report what a device currently holds, both its own objects and the GL objects in its context, so tests can check that nothing grows across many resets.

Today the test-host header gives tests GetPresentedFrame, ForceDeviceLoss and a caps editor, but nothing that reveals a device's internal bookkeeping. CreateBackBuffer now makes a second framebuffer and renderbuffer for resolving when the multisample type is nonzero, and DestroyBackBuffer has to free them. A missed delete there, or a program cache or shader table that keeps entries across Reset, would not show up in any interface refcount. So I want one call that fills a plain struct. It counts cached linked programs, live shader handles, live resources (the back buffer included), state blocks, and GL objects alive in the device's context.

For the GL count I ask GL about every name up to a freshly made one, covering programs and shader objects, buffers, textures, renderbuffers and framebuffers. This relies on names probably being handed out in rising order. It is good enough for spotting growth, not for exact totals. The exported wrapper resolves the device with Device::FromInterface. It returns D3DERR_INVALIDCALL for a null or foreign device or a null pointer, and otherwise hands off to Device::CountObjects, which I still have to write. A test should reset many times, switching between no multisampling and a supported sample count. After each settled state, every field should match the first reading.